When sw.dat or hv.dat is missing, the answer engine quietly creates an empty file in the working folder. A damaged install then looks intact, and nobody learns why the mirror never answers. The windowed program and the command-line oracle should leave the folder as it is. They should report which knowledge file is missing, empty or unreadable, in a log line or a console note. The GUI should show a single error box when there are no answers at all and then keep running, because the user needs to know why the scroll stays empty.

Today the engine's constructor creates any missing knowledge file as an empty file. Our shell test even checks for it: after the version box, it expects hv.dat to exist because "the answer engine was built before". The command-line runner only prints a hint in interactive mode, and only when sw.dat yields no records. That hint can't tell a missing file from an empty one, and `--check` reads a missing file as empty bytes. The root cause is that the engine smooths over absence, so no caller can tell what happened.

I want the engine to touch nothing on disk and to record what it found for each file as a state: missing, unreadable or read. Callers then decide how to speak. The engine has to read its files before logging exists, so it can't log itself. Instead it returns messages that the application writes to error_log.txt. The application shows the box only when there are no records, before the window is created so fullscreen can't hide it. A missing or empty hv.dat only degrades echoes, so it gets a log line and no box. The oracle notes its trouble to stderr in every mode, including raw. `--check` lists a missing or unreadable file as its first problem, then checks the bytes it has.

There are edge cases. A sw.dat that exists but has only a header line with no records is "read" yet holds no records, and it must still produce the "holds no records" message. A directory named hv.dat has to count as unreadable, not missing. An empty sw.dat should say "holds no records" rather than "missing".

For the shell tests, I'll check the following. The version-box path leaves hv.dat uncreated. With both files missing, the log gets both engine lines and then "Farbtiefe: 32", one error box with the exact German text appears, the window is still created, quit is not posted, and neither file appears on disk. An empty sw.dat gets the box. A missing hv.dat alone gets only its log line and no box.